The fuzz harness reports a finding whenever building the gift-tax message throws an error, for example because of a date of the wrong length. The program's send command simply reports such build errors to the user, so they are expected refusals, not bugs. The harness should accept them and keep flagging only crashes, sanitizer reports, other exceptions and malformed XML.

Right now `Geweigerd` runs a step and swallows only `vyn::EIntOverflow`. That fits computing and checking the return. The message build through `filing::BouwSchenkenBericht` can also end in an `EVynFouten` error, and the send command treats that as a normal error to show. The harness lets it escape, so the fuzzer counts an ordinary refusal as a finding. That noise hides real problems such as output that is not well-formed, which is what the `WelGevormd` check and `std::abort` are there to catch.

I'd rather not add a second catch-all or a separate helper. Instead I make the refused exception type a template parameter of `Geweigerd`, with `vyn::EIntOverflow` as the default, so the two existing calls keep their behaviour and only the build step names `EVynFouten`. One thing still needs a look: whether `EVynFouten` also covers `EIntOverflow`. If it doesn't, an overflow thrown during the build would now count as a finding. I also need to confirm the unqualified name resolves where it is used. The header comment should say that a build error counts as a refusal. A good test input is one with a date of the wrong length, which should run cleanly.